Stale registries and crashed members are handled too leniently or too late. A registry whose members all closed a moment ago still gets the grace meant for a registry whose creator is about to claim its first slot, so it lingers. The slots of members that crashed stay active unless an editor happens to be open. A lock could also be taken over from a process that is still running. Only a never-claimed registry should get that grace. A running member's heartbeat alone should free crashed slots. Locks should pass only from processes that have certainly ended.

The stale check gives a valid registry a grace period when it changed recently. The case table encodes this: "valid, just created, no member yet" is built by opening a member and closing it again, and it expects the grace. That setup is not a fresh registry at all. It is one whose only member has just left, and nobody is waiting to claim a slot in it. I want the grace to depend on whether any slot was ever claimed, not on how recently the segment was touched. A timing-only rule can't tell a creator in the gap between initialising and claiming from a registry that just emptied.

So I split the case in two. The genuine "just created" case creates the object at kRegistrySize, initialises it through RawSegment without claiming a slot, and still expects the grace. A new case, "every member closed just now", keeps the open/close setup and now expects no grace. The edge I care about is the creator's window between InitialiseRegistry and its first claim. That must stay protected, or two openers could race to recreate the registry.

Lock takeover needs a process check that answers "gone" only when the holder certainly runs no more. Our own id must never count as gone, and neither must 0, which means no record. An unknown id must not count either, though I'll leave that to the comment rather than test it, since I can't produce one reliably. A zombie runs no more even though its id still exists, so a plain existence probe is probably not enough; the check has to look at the process state. The test forks a child that calls _exit(0) and polls for up to 5s until the zombie reads as gone. It then reaps the child with waitpid and expects "gone" again.

Finally, the heartbeat loop itself should sweep crashed members. I open two members and backdate slot 1's lastAlive to kStaleSeconds + 5 seconds ago. Then I run live.HeartbeatLoop on a thread until at least one tick has passed and stop it. The test expects slot 1 to be inactive and slot 0, the sweeper's own, still active. I don't want the test to sleep through the whole kHeartbeatSteps times kHeartbeatStep interval. So the member needs to expose a tick count, HeartbeatTicks, and the sweep should probably run on the first tick.